Several parts of the tool each carry their own small copy of the same helpers: taking the folder or the file name out of a path, checking that a folder exists, and listing a package's profiles in order. The copies have drifted apart. One file-name helper treats only a backslash as a separator while another also accepts a forward slash, and one folder helper gives "." where another gives nothing. Commands can therefore read the same path differently. The same path should be read the same way in every command, with one behaviour to maintain.

In this file the anonymous namespace holds LastPart, which splits on either slash, and IsFolder, a GetFileAttributesA check. Elsewhere there are more copies of the same ideas. The command file has its own FolderOf and a FileOf that splits only on backslash. The import command has a FolderOf that returns "." when there is no slash. package_programs has FileNameOf and its own ProfilesFrom walk. ImportShortcutsCommand and ShortcutCommand each test the directory attribute inline, and the probe file defines its own FolderExists taking a const char*. HeldPackage::launchOrder and WriteNewPackage each walk a ProfileList by hand. The drift between these copies is the real problem. A path with forward slashes gives a different file name depending on which command reads it.

I want one definition of each, declared in this file's header. These become FolderOf (split on backslash, empty when there is none), FileOf (split on either slash, as LastPart did), FolderExists, and InOrder over a ProfileList. They leave the anonymous namespace so that other files can reach them. LongForm stays private. launchOrder becomes a call to InOrder, which drops its reserve on loadedCount. That only costs a possible reallocation, not any change in behaviour. I keep FileOf splitting on both slashes because it is the more forgiving of the two readings. The command file's callers that split only on backslash will now also split on forward slash, which is the consistency I want.

The risks lie in the callers. The import command's FolderOf returned ".", and the shared one returns an empty string. Every use there has to be checked to see whether an empty folder still puts a new name beside its package, so that code needs a look. The probe file's FolderExists(const char*) would clash with the shared one, so I rename it to IsFolder and have it forward to the shared function; SYSTEM_PROBE then points at IsFolder. In package_programs, ObjectPath can lean on FileOf and ResolveFile. I still need to confirm that ResolveFile gives the full, long form that GetFullPathNameA plus LongPath gave. LaunchCommand's steps.look should take launchOrder() rather than the raw first pointer, so the signature of look has to change to match.

Tests should pin down several cases. FileOf should return the part after the last backslash or forward slash, and the whole text when neither is present. FolderOf should give an empty string for a bare name, and drop the final backslash otherwise. FolderExists should be false for a missing path and for a plain file. InOrder should follow the list's next links exactly, and should return nothing for an empty list.